Several test fixtures repeat the same teardown by hand: clear every game object, then destroy every component in every registered type. Each copy can drift from the others. Leaving nothing behind should be one shared step that every fixture uses, so they all clean up the same way.

Today EngineFixture::TearDown calls Engine::ClearGameObjects and then walks Engine::GetComponentRegistry, calling record.Destroy(i) for every index from 0 up to the count taken at the start. The same loop appears word for word in the SpineAnimator fixture, the particle fixture, the UI/image fixture and the component fixture base. I plan to move it into one helper, TestSupport::DestroyEveryObject, in a shared Common/ObjectTeardown header, and have each fixture include that header and call it. I prefer a free function to a common base class because these fixtures already derive from different bases, such as GraphicsObjectsTest and Base.

Order matters. In EngineFixture, Engine::SetPaused(false), SetPausable(false) and CommandLine::Clear still run after the cleanup. In the graphics fixtures, objects must be destroyed before GraphicsObjectsTest::TearDown so the animators release their page textures while the texture manager still exists. The helper should keep the existing order of clearing game objects first, then destroying components, and should cache the count once per record. A test should check that no game object or component survives a fixture's teardown.